The GUI test sources are formatted inconsistently. Project headers under "support/" come before the app headers rather than in sorted order, some long calls run past the line limit, and trivial slots are expanded across several lines. The tests should match the project's formatter style so that reformatting stops producing noise in later reviews.

In the greeting-sound test, the "support/SinkMonitor.h", "support/WindowFixture.h" and "support/TestPeers.h" includes sit above "app/AppSession.h", and TestPeers comes after WindowFixture, so the block is not alphabetical. The writeStations call in init() has its argument list wrapped after the station name, with the continuation line hanging far to the right. cleanup() spans four lines even though its body is a single m_app.reset() call. None of this is a behaviour problem. It is only drift from what the formatter would produce.

My plan is to run the formatter on this file and its sibling test files rather than hand-edit, so the include sorting, the line breaking and the single-line short functions all follow one rule. The other test files get the same treatment, including sorted Qt includes and realigned trailing comments. Since this is pure formatting, the only check needed is that every test still compiles and passes unchanged.